The Cloud Files account (username, API key, authentication host, and the token and storage and CDN URLs that authentication returns) lives in one process-wide static. Every request maker reads from that one store. Because of this, two clients in the same process cannot use different accounts. Tests also leak state into each other unless they remember to call forgetAccount. The account and its authentication results should belong to a client, and every Cloud Files entry point should work against the client it is given. That gives each client, and each test fixture, its own isolated Cloud Files session.

Today the source file keeps a file-local Account struct, reached through account(). It is a leaked static holding a recursive_mutex, the username and API key, the auth host (which defaults to the Rackspace endpoint), and the token, storage URL and CDN URL. Every static on CloudFilesRequest takes that single lock. These statics are the getters and setters, authenticate, forgetAccount, and makeRequest behind the container, object and CDN makers. So the whole process shares one Cloud Files identity, and callers that arrive during authentication wait and then see the new token.

That one identity is the core problem. Library code can't host two accounts side by side. Tests rely on forgetAccount to reset a process-global, which makes them order-dependent. The test fixtures already own a game_ with a client. The natural owner of the credentials is that Client, next to whatever else it carries.

I'm moving the account into the client's shared core, in a StorageAccounts record reached through client.core()->accounts. The fields become cloud_-prefixed: cloud_lock, cloud_username, cloud_api_key, cloud_auth_host, cloud_token, cloud_storage_url and cloud_cdn_url. The default host moves to StorageAccounts::kCloudFilesDefaultAuthenticationHost. The naming suggests the record may hold other storage accounts too, so I'm keeping the Cloud Files parts clearly prefixed. I'm keeping the recursive mutex per client and the same locking discipline, so authenticate can still hold the lock across the exchange and re-enter the accessors. Another option is a CloudFilesAccount object passed around on its own. But every request already runs through a client, so taking a Client& as the first parameter is the smaller step.

The public surface changes in one consistent way. username, setUsername, apiKey, setApiKey, authenticationHost, setAuthenticationHost, authenticationRequest, authenticate, authToken, storageURL, cdnManagementURL, forgetAccount and the protected makeRequest template all gain a leading Client&. So does every container, object and CDN maker built on them: storageRequestWithMethod overloads, listRequestWithLimit, listRequestWithContainer, objectInfoRequest, getObjectRequestWithContainer, postRequestWithContainer, putRequestWithContainer, containerInfoRequest, listRequest and cdnRequestWithMethod. The source file needs net/Client.h and net/RequestShared.h. Any callers elsewhere in the project, such as game code that uploads levels, probably need updating as well and still need a look.

One edge case is forgetAccount. It must still restore the default host rather than leave it empty, and it must clear all three results. Another is that a failed authenticate must keep the earlier token and URLs, now per client. The fresh-state default also matters: a new client must begin with the default host and empty credentials. Storage URL and CDN URL are now read from the client that built the request, so a request's URL reflects its own client's last authentication.

For tests, the scripted fixture points its own client at the fault server, authenticates, and checks that the token and both URLs land on that client. The CDN, container and object request tables should build the same URLs and headers as before, just with game_.client passed in. The swift suite should still show that a wrong key fails and leaves the old token in place. A worthwhile addition is that two clients keep independent accounts.